Right now the game's own mouse cursor is either missing from the rendered frame or not drawn where the mouse actually is. This happens both on the main menu and during gameplay. The custom cursor should be drawn on top of the menu's first page and on top of the game scene, following the pointer. Players need to see where they are clicking.

The play-through test already walks from the logo to MainMenu, moves the mouse to (300, 200) and clicks through to the Game state. There it checks that GameCursorManager's current cursor is 0. That check only covers the manager's state. Nothing confirms that a cursor image actually reaches the framebuffer at the pointer position. The bug is probably in the render path: the cursor is either drawn before the menu and game layers, which then cover it, or drawn at a stale position. I still need to check the draw order and where the cursor position gets updated, and make the cursor draw last each frame at the current mouse coordinates.

The test should pin this down through pixels rather than internal state. After moving the mouse and stepping two frames, there should be bright pixels near the cursor's hotspot offset, about (+4, +8), and none at a far point. During the game I move to (500, 300) and also check that the old spot around (304, 208) is now dark. That catches a cursor that doesn't follow the mouse or leaves a trail. It needs a test-harness helper that counts bright pixels in a small radius.